The reorganizer's run and Undo code reaches into the main window. A run writes the new level order straight into the window's level template through a pointer. Undo shows its own "nothing to undo", report and "Undo finished" messages. The window also juggles two result stores, a private one and an optionally attached sink, and swapping the sink throws away the run records. I want the run and Undo logic to report back what happened, and the main window to decide what to show and what to keep. That keeps the engine testable without scripting every message, and makes ownership of results and the template clear.

Today `TfrmMainFR::RunState` carries an `InMemoryResults own_results` and a `ResultSink& sink` that points either at an attached sink or at that private store. `ConnectRunCommands` builds it with no sink, and `SetResultSink` rebuilds the whole `RunState` whenever a sink is attached, so the `Reorganizer` and its records start over. `ReadRunInputs` hands the run `&level_template_.LineNumberMap`, and the run quietly rewrites the template through that pointer. `btnVol14UndoClick` just calls `UndoLastRun`, and `UndoLastRun` itself warns when there is nothing to undo, warns with the report, and then informs that Undo ended.

The root problem is that the engine does UI work and mutates window state through back doors. I will give the window a single `RunResults` store, `run_results_`, and pass it by reference into `RunState`. That leaves only the `Reorganizer` inside `RunState`, and `SetResultSink` can go. Any caller of `SetResultSink` still needs a look. Probably whatever created the results window should now bind to `run_results_` instead of swapping the sink.

For the level order, I could keep the pointer and document it, but that leaves the aliasing. I prefer to have `RunInputs::line_number_map` hold the map by value, as it currently stands, and have `Organize` and `SimulationView` return a `RunReport` whose `line_number_map` is optional. A small `KeepRunReport` in the window moves it back into `level_template_.LineNumberMap` only when it is present. A run that stops early and reports nothing then leaves the template untouched, instead of depending on whether the engine happened to write before bailing out. The button handlers wrap both calls with it. `RunButtonsOff` still guards the simulation.

For Undo, `UndoLastRun` keeps asking the confirmation question, because the decision to go ahead belongs to the undo flow. It stops showing the three result messages and just returns `UndoResult`. The window then switches on the outcome. For `NothingToUndo` it shows the same `kNothingToUndoText` warning. For `Declined` it shows nothing. For `Done` it warns with the report only when the report is non-empty, then shows `kUndoEndText`. The order stays the same as before, so users see no difference. That is why the window now needs the `Prompter` header.

Other files change alongside this. `UndoLastRun` takes `RunResults&` instead of `ResultSink&`. The record hand-off moves into `FolderFileUndo::TakeRecords`, and clearing moves into `RunRecords::ForgetCreated`. `RunRecords` moves out of the run-inputs header into its own header. `QtText` moves from `shell/ui` to `uikit`, so the include path here changes. `ReadRunInputs` now copies the map instead of taking its address.

The tests should stop scripting warning and information messages for Undo. They should expect only the confirmation, then assert that the outcome is `Done` and that `result.report` equals the expected text. The nothing-to-undo cases, after a simulation and after a Simulate run whose records were kept, should assert `NothingToUndo` with no message expected at all. The result-store checks adapt to the `RunResults` accessors. At the window level, it is worth pinning down that a run without a reported map leaves the template's `LineNumberMap` as it was, and that a reported one replaces it.